After a kill -9, the queue re-sends records that were already delivered in the second before the spool's next periodic Sync. Delivered progress should reach disk as soon as a delivery is acknowledged. Then a killed process re-sends at most what was in flight.

Today SpooledQueue::Delivered only calls spool_.Commit, which moves progress forward in memory, and notifies roomCv_. The checkpoint reaches disk when Sync runs, about once a second. If the process is killed in that gap, it restarts from the older checkpoint and re-delivers everything committed since. I want Delivered to also write the checkpoint right away. Making that write fully durable on every delivery would put an fdatasync and a directory sync on the delivery path, which is expensive. So I'll give DataDirectory::ReplaceFile a non-durable mode that skips both syncs. The rename still makes the file whole in the kernel's copy, so a kill cannot tear it, though a power cut may undo it. A new Spool::SaveProgress uses that mode and leaves saved_ alone, so segments are still deleted only on durable checkpoints.

A failed save must not stall delivery. Sync will retry durably, so I log only when failures begin, tracked by progressFailing_, which the delivery thread owns. Tests should pin three things. The checkpoint file reflects a commit before any Sync. A failure logs once per run of failures. Segments are not deleted after SaveProgress alone.